Importing a CSV with the database tool goes through without complaint even when the file is damaged. A file that is not all UTF-8 is read as Shift JIS with no check. So a file joined from a UTF-8 source and a Shift JIS source, or one holding bytes that are not Shift JIS at all, is imported with garbled text. NUL characters and huge fields, such as a 10 MB name, also get in.

Such files should be refused whole, before anything is written. The message should give the line number and say what is wrong, so the user can fix the file. Over-long fields should be refused against a stated character limit.

Today DecodeDetected strips a UTF-8 BOM and tries UTF-8 on the whole buffer. If that fails, it decodes everything with a single windows-31j decoder and never looks at hasError. Two problems follow. Bytes that are not valid code page 932 silently become replacement characters. And a file stitched together from two sources goes wrong: once one part is not UTF-8, the lines that were UTF-8 are read as code page 932 and come out as mojibake, with no error. ParseCsv cannot report any of this because it has no error path for decoding.

Checking hasError after one whole-buffer decode would catch bad bytes, but it could not tell the user where they are. So in the fallback I split the stripped buffer at '\n' and decode each physical line with its own fresh decoder. Splitting there is sound because a code page 932 trail byte never equals 0x0A. For a line that holds any byte with the high bit set, I first try it as UTF-8. If it decodes cleanly, the line is almost certainly from the UTF-8 source, and I refuse it as a mix. Then I decode the line as code page 932 and refuse it if that decoder reports an error. The line number is the count of newlines before the line's start, plus one. Removing the BOM does not shift that count.

One edge case: a genuine Shift JIS line could, by chance, also be valid UTF-8. It would then be refused as a mix. Such byte runs are probably rare in real text, and being strict here seems better than guessing. Lines with only ASCII skip the UTF-8 test. DecodeDetected now takes the error pointer, and ParseCsv returns early when the error is non-empty. That assumes callers hand in an empty QString, which I should confirm at each call site. I also check NUL characters per field, after the column-count check. This catches a NUL even in a file that decoded cleanly.

For length, a helper TooLong scans every row. It checks either all columns or only the named ones, and returns the first field whose QString size is over the limit. The message gives the line, the column name and the limit, or the helper returns an empty string. It needs a declaration in the header. The importer uses it with a 255 limit for patient and clinic columns. The memo import will probably pass LText000 with a million. Because the check runs on the parsed table, it happens before the database is opened.

Tests should pin down several cases. A code page 932 file with one UTF-8 line is refused at line 3 as a mix. A line with 0x82 0xFF is refused as unreadable Shift JIS. A NUL inside a field is reported at line 2. A 10 MB name gets the 255-character message, and an over-long memo gets the 1,000,000-character one. Existing pure-UTF-8 and pure Shift JIS imports should still pass.